When a data-aware edit refuses what was typed (a bad amount, a date past the box's latest day), the error shows but the text is thrown away and the field's old value comes back, so the user has to type it all again. The text should stay in the edit, selected and focused, while the record keeps its value, until the user corrects it or cancels. Also, keys pressed in a box that takes no input yet are dropped silently; they should beep. And a combo box choice can show the old value after the record redraws, which it should not.

Today `TDBEdit::commit` clears `m_dirty` before `writeField`. When the write throws an ordinary exception, it calls `reload()` first, which repaints the field's stored value over the typed text. It then reports the error through `runCommand` with `m_reporting` set and throws `EAbort` so the command that wanted the value ends. The order is the problem: the reload wipes out what the user needs to fix. I move the reporting into a `[[noreturn]]` `refuseText()`. It sets a new `m_refused` flag, reports inside a scope that holds `m_reporting`, then gives the focus back to the edit, selects everything and throws `EAbort`. I also stop clearing `m_dirty` before the write. That way a refused text still counts as unwritten, and leaving the edit again retries it.

Keeping the text brings a risk. The error box takes the focus, and the edit gets a focus-out. While `m_reporting` is set the existing guard already returns early. But once the report is over and the edit's window is active again, a later question or popup menu would commit the refused text again and show a second error. So `focusOutEvent` skips the commit when `m_refused` is set and the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Only a real departure, such as tabbing away or clicking into another box, retries the write. I clear `m_refused` in `reload()` and at the start of `typed()`, so any edit to the text or any fresh showing of the record starts over. I also run the focus-out commit through `runCommand` instead of `writeGuarded`. `refuseText` already reports the error itself and ends with `EAbort`, so the focus-out should probably end that way like any other command. That difference between the two wrappers still needs a check.

The second complaint is about boxes whose source takes no input. A `TDBEdit` in that state is read-only, so Qt drops keystrokes without a sound. I add a small helper that decides whether a key is a typing key. It counts a printable character without Ctrl or Alt, and also Backspace and Delete. A second helper plays `Sound::Kind::Default` and accepts the event. The edit's new `keyPressEvent` beeps for typing keys unless the edit is show-only, because a box meant only for display should stay quiet. The check box beeps on Space. The combo box already had its own test for a typed key, and I replace it with the shared helper. Typed keys now beep, while the choosing keys (the arrows, page keys, Home, End) are still swallowed silently as before. Backspace and Delete now beep in the combo too, which seems right.

The combo has a separate fault. Starting the record's edit shows the record afresh, and so does a box that follows this one, such as the CFSP box that follows the state. Either can happen before `chosen` runs, and it puts the old index back. In `chosen` I therefore set the index again under a `QSignalBlocker` before writing, with a bounds check against `count()` so that an index of -1 or one past the end is ignored. Blocking the signals keeps this from calling `chosen` again.

Other parts need updating. The class comment on `TDBEdit` should describe the new behaviour. The header needs the `m_refused` member and the `keyPressEvent` overrides for the edit and the check box. The file needs the platform sound header.

The tests should cover all of this. The bad-amount test should expect the edit to still read "12x" with all of it selected, "Rents" to stay null, the prompt to show once, and the post to end in Insert state. The date test should expect the refused day to stay in the box while "Closing" stays null. Tests for the beep and for the combo keeping its choice after the record redraws would be worth adding.